Reading or writing an element of a script array through its array helper breaks once the array has more than 16 dimensions. The index values are collected into a fixed 16-slot buffer with no bounds check. Element access should work for any number of dimensions the array declares, with omitted optional indices handled exactly as they are today.

Today TsxArrayHelper::GetValue and SetValue each declare a local Variant indices[16] and pass it to GivenIndices. That function walks every parameter up to helper.Count() and writes each given value into the buffer. It stops early only at the first optional parameter holding Null or Empty. Nothing compares the count against 16, so an array declared with more dimensions writes past the end of the stack buffer. That is undefined behaviour, not a clean error. The designator path had the same fixed 16 but at least threw EVariantBadIndexError, and it is also moving to storage sized by the argument count. That leaves this helper as the remaining place with a hard cap.

I'll have GivenIndices build and return a std::vector<Variant>, filled with push_back under the same early-stop rule. Callers then pass data() and the size to Read or Write. This goes through the array helper rather than the designator's hot path, so a few heap allocations per access, as push_back grows the vector, seem acceptable. Keeping a small inline buffer with a fallback adds complexity for little gain here. SetValue keeps its early return when ParentRef is null, and GetValue still reads from ParentValue in that case. Tests should pin down three things: reading and writing an element of an array with more than 16 dimensions, the ordinary one- and two-dimension cases, and a call that leaves trailing optional indices out, which must still pass only the given ones.